When a registry key's name holds a character the ANSI code page lacks, enumerating it through EnumKey returns a best-fit look-alike: a Greek capital omega comes back as "O". That name belongs to some other key, or to no key at all. A removal that then acts on the listed name can hit the wrong key, or report the wrong outcome. Enumeration should give such a character back as "?" so it never matches a real sibling. The removal should then log the key as not deleted.

Today EnumKey passes straight through to RegEnumKeyExA, asking for the class only when the caller passes cls. The A call converts the key name with best-fit mapping. So "Ωmega" comes back as "Omega", a plausible name that may belong to another key under the same parent. I want enumeration to read the name wide with RegEnumKeyExW into a 256-character buffer. I then convert it myself with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and "?" as the default character. A listed "?mega" then names no existing key, and a later open or delete fails instead of hitting a stranger.

I keep the class path on RegEnumKeyExA, because no listing asks for the class and it is not worth converting too. After converting, I still honour the nameSize contract. If the converted length plus the NUL exceeds the caller's buffer, I return ERROR_MORE_DATA. Otherwise I copy the bytes, terminate them and set nameSize to the length. The ANSI buffer allows two bytes per wide character, which covers double-byte code pages. A failed conversion yields length 0, and errors from the W call pass through unchanged.

The interface comment in IRegistry has to say what EnumKey now promises. The test fixture needs a way to create a key whose name lies outside the code page. Win32 does this with RegCreateKeyExW, and other backends return false. The removal test should cover "?mega" as listed: the key is not deleted and the log says so. "Gone" should produce no log line, and a denied "Sealed" case joins "Locked".